Nuclear-radius formulas are copied by hand all over the coupled-channels code. The sum A_P^(1/3) + A_T^(1/3) is written out at every place that turns r0 into R or R back into r0. The Akyüz–Winther radius is inlined, and the 1.2 fm coupling radius is a bare number in two places. If one copy drifts, input, output and potentials stop agreeing. I want one authoritative definition of these radii, used everywhere, with results that do not change.

In the potential file, akyuzWinther computes RP and RT inline as 1.20·cbrt(A) − 0.09. barrierFormula divides ZP·ZT by cbrt(AP) + cbrt(AT). The same cube-root sum is written out again in the TOML and classic input readers and in several report spots (text, JSON and resolved TOML) to convert between r0 and R. The coupling code hard-codes 1.2 fm as the default r_c, and proximity radii live in the proximity module. Nothing ties these copies together, so a reader can round-trip r0 through R only by trusting that each expression matches.

I'll put them in a shared nuclear_radii header under a radii namespace and have each call site use it. I'll also move proximityRadii and its float-literal constants there, and update the proximity tests to the namespaced names. The helpers must compute exactly the same expressions in the same order, so results stay bitwise identical. The proximity constants are single-precision on purpose and have to stay that way. Tests should pin akyuzWinther radii, barrierFormula values and the r0 round-trip through output against their current numbers.